The CSV, HTML, JSON and table views each carry their own copy of the code that writes an integer as decimal text. The HTML and table views also each have their own "players/maximum" text. These copies should become one shared helper so the views cannot drift apart in how they write numbers.

In this CSV file a file-local template, appendInteger, fills a 24-byte buffer with std::to_chars and appends it. The HTML page has an appendNumber that takes std::uint64_t, plus an inline to_chars call for the maximum. The JSON summary lambda and the table's playersText build their own buffers. I'm moving one template, appendDecimal, into the shared text header, which then includes <charconv>. Here that means dropping the local template and the <charconv> include and calling the shared helper for players and maximum. Keeping it a template rather than a std::uint64_t function means each caller's type goes straight to to_chars with no conversion. A buffer of 24 characters is enough for any 64-bit value with a sign.

The "players/maximum" text, with '-' when there is no maximum, also goes into one appendPlayerCount. The HTML cell and the table both use it.

A test should pin the CSV record: the players field, an empty maximum field when it is absent, and a present maximum. It should also check that HTML and table counts still read like "3/-".